Test doubles for the window services, like the recording one, install themselves when built and then reset the seam to nothing when destroyed. That drops whatever was installed before, so nested or overlapping fakes break each other. Tearing a fake down should bring back exactly what it replaced.

Right now RecordingWindowServices calls install_window_services(this) in its constructor and install_window_services(nullptr) in its destructor. install_window_services returns void, so the double never learns what it replaced and can only clear the seam. If another layer was installed first, it is lost. I'll make the installer hand back the previous pointer using std::exchange. Then an RAII ScopedSeam<WindowServices*> member can install on construction and put the old value back on destruction. With that, the hand-written destructor can go and the constructor becomes defaulted. The same pattern fits RecordingInet and the toolkit recorder, and it lets tests replace their manual install/uninstall pairs.

The member has to be declared last. Members are destroyed in reverse order, so it is destroyed first and the seam is restored before controls_ and handlers_ go away. A test should nest two recorders and check that window_services() returns the outer one after the inner is destroyed. It should also check that the seam returns to its prior value after the last recorder goes.